The test panes that build the browser (folder tree, item list and preview, wired together) give the tree a mail library that cannot be scripted per fixture. The tree's calls should be scriptable and observable by each test, as the handler fixtures now allow, without a process-wide hook.

Today the shared BrowserPanes helper builds its CTreeviewfolders from the RunState alone. So the tree's handler probably reaches a default mail library, and a browser test that wants to observe or fail a library call has no per-fixture way to do it. The other mailstore fixtures are moving from the global CallInjector hook and DispatchFactory registration to a testing_support::CallScript member whose Options() go into the handler. The browser panes should follow the same pattern. I'll add a CallScript member to BrowserPanes, declared before the splitter so it outlives the widgets that own the tree. I'll pass calls.Options() through the tree's constructor after a null parent.

That tree constructor overload still needs a look to confirm it forwards the options to its handler. The handler fixtures clear their script in a destructor because the handler closes its session unscripted. I should check whether the panes need the same, given the splitter's destruction order. A test should show that a call scripted through the panes' CallScript is seen while the tree fills, and that the panes tear down cleanly.